The heap tests, the fuzz harness and the replay tool all include the heap's internal header and call inspection methods on `private_heap` itself: the consistency check, the top chunk, the core figures, the count of separate regions. That keeps test-only inspection inside the allocator's interface. I want the tests to inspect the heap from outside, so the allocator's own surface holds only what real callers use.

Today this memory-return test includes "runtime/internal/private_heap.hpp". It reads the top chunk's size with `heap.top_chunk()` and asserts `heap.check()` is empty. The failure-injection test also calls `heap.core()` and uses `private_heap::core_figures`. The main heap test uses `heap.separate_regions_in_use()`. The replay tool and the fuzzer only call `check()`. These are diagnostic accessors that only tests need. My plan is to pull them out: a free `runtime::check_heap` in a separate checker header, and a `heap_probe` with static `top`, `core` and `separate_regions_in_use` that take the heap, plus its own `core_figures`. The probe probably has to be a friend of `private_heap` to reach its state. Doing this avoids leaving public members on the class just for tests.

This file then includes the checker and probe headers instead of the internal one. It adds `using` declarations for `check_heap` and `heap_probe` and swaps each call over one for one. Expected values stay the same: the top stays within a page above `smallest_chunk` after trimming, and stays at least 40000 below the threshold. The other tests and the fuzzer need the same switch. I still need to check that `private_heap`, `smallest_chunk` and `chunk_size` stay reachable through the new includes.